Changing the sample rate on the delay engine resizes its delay line in place, so the allocation and freeing happen wherever the call lands, which may be the audio thread. Hosts may change rate from any thread. The plugin needs a rate change whose memory is made and released off the audio thread, with the audio-side step doing no allocation.

Today CDelayEngine::setSampleRate sets the base rate and calls delayLine.setSampleRate(rate). That resizes the buffer, which allocates and frees. It then updates the filters and the time smoother and clears appliedTimeBits. This is only fine while the plugin is suspended on the UI thread. The delay line now splits a rate change into two steps. prepareMemory allocates and zeroes a buffer. The setSampleRate overload then takes that buffer in and returns the one it replaced. The engine should expose the same split. prepareSampleRate stays const and simply forwards to prepareMemory, so the plugin can call it on the calling thread. The two-argument setSampleRate does the filter and smoother updates and returns the released memory to the caller.

The existing one-argument setSampleRate should keep working for callers that run while suspended. It prepares, applies, then calls releaseMemory. If the rate is unchanged or refused, the delay line hands the fresh block back, so the caller still has to free it. The plugin should free it off the audio thread, and that part probably needs checking there. A test should check that the engine forwards the old buffer back and frees nothing itself.